The recycle-bin test for a restored record's hash gets the freed stored name taken by an import from this same program. That is not the real way it happens. The name is freed and taken in the same second only when another program imports alongside. The test should reproduce that real case so that the hash-follows-restored-name behaviour stays covered.

Right now hashFollowsRestoredName imports a.jpg, deletes it, then imports newer.jpg in the same process at the same `now`. It expects newer.jpg to land on the freed name `old`. That only holds if this process hands out a name it has already used in that second. Within one program the stored-name sequence probably should not reuse a freed name, because a reused name could be mistaken for the old copy coming back. So the test rests on behaviour we do not want to promise. The collision this test cares about comes from a second program with its own sequence.

So I keep the in-process import of a.jpg and route newer.jpg through `f.tf.importElsewhere` with kind 3 and the same `now`. That starts the separate import driver with MC_IMPORT_CLOCK pinned to that second. The checks afterwards stay as they are. newer.jpg holds `old`, the restore yields a different name, and re-importing the same bytes still asks about the restored record. The catalogue-check test pointedCopyNeverTakesOldName gets the same treatment, and the comment is updated to name another program as the cause.